A helper that caps file size to simulate a full disk lives privately inside one test file. Backup tests now need to make a backup fail on a full disk and check that nothing is left behind, so other tests need the same helper.

Right now `FileSizeLimit` sits in this test file's anonymous namespace. It lowers RLIMIT_FSIZE for the process, ignores SIGXFSZ so a write past the limit fails like a full disk, and puts both back when it goes out of scope. The backup tests are getting a full-disk case (`backupOnAFullDiskLeavesNothing`), and the backup code now writes its checksum to a `.part` file and renames it. Those tests need the same limiter. Copying the class into the backup tests would leave two versions that can drift apart, so I'm moving it into the shared test header next to `TestProgram`.

The header then needs `<sys/resource.h>` and `<csignal>`. This file drops its own copy but keeps `WriteLockHolder` in its anonymous namespace. I should check that nothing else already defines a `FileSizeLimit` that would now clash. The class body stays exactly as it is, so the tests already using it should behave the same.